Every job the engine runs for a request opens its own database connection and closes it again when it finishes. A single request such as StartUpload runs several jobs in a row on one thread, so each request pays for a series of fresh sessions. That is a full login and session setup each time on PostgreSQL, and a file open plus WAL setup on SQLite. The jobs of one request should reuse one session, opened by the first job and closed after the last. A session the server has ended in the meantime must not be handed on.

Today Connection's destructor always tears the session down: it looks up the named QSqlDatabase, drops the trace, closes it if it is open, and calls removeDatabase. Database::connect always makes a fresh name and opens a new session. The engine runs the jobs of one request one after another on the thread serving that request, so each job builds and drops a full session in turn. That repeated connect cost is the problem.

I want the reuse to be scoped and explicit, not a general pool. A pool would keep sessions alive past the request with no clear owner, and QtSql connections are bound to a thread anyway. So Database gets a shelf shared by its copies. It holds at most one idle session per thread id, and only while a ConnectionSharing object for that thread is alive. The engine's hooks get a requestScope that creates one per request. When a Connection goes away it offers its name and trace to the shelf. It does this only if it was fully set up, which is why shelf_ is assigned at the very end of connect, and only if sessionReusable still holds. If the shelf declines, closeSession does the old teardown. The last ConnectionSharing on the thread closes whatever session is still parked.

In connect, a parked session for the calling thread is taken first. If it is no longer reusable (the server ended it, or it is not idle), I close it and fall through to a fresh connect. The trace object moves with the session, so the per-connection counts keep accumulating across jobs. I still need to check how that affects the totals reported in traceTotals. A half-opened connection that fails on the error path never gets a shelf, so it is always removed. ConnectionSharing must be created and destroyed on the same thread, and the shelf keys by std::this_thread::get_id().

Both EngineRuntime and EngineHost need the hook, and the engine must call requestScope around a request's jobs on the serving thread. The test should pin the order: the scope opens first, then the status and job entries, and "scope ends" comes after the last job. All of it should happen on one thread, both when run inline and on the engine thread, and a new scope should open for each request.